The library window gives no way to play the voice the DX7 currently holds, for example one just sent from the library. The user has to switch to another tool or a hardware keyboard to hear it. The window should offer an on-screen keyboard for auditioning that voice right where it is browsed.

Today the library window's constructor pulls its widgets out of the built layout by name: the progress bar, Label6, Label7 and the rest. Nothing in it can sound a note. The editor window is getting an on-screen keyboard in a panel below its command row, and the library should match. Its layout grows taller and gains a "KeyboardPanel" below the status lines. Here I take that panel from the built controls and put a KeyboardView inside it. The view is built on program_.state, so notes probably go out the same way the audition takes, and both the instrument and the virtual DX7 play them. A zero-margin QVBoxLayout lets the keyboard fill the panel. The header declares keyboard_ and forward-declares KeyboardView.

I follow the editor's pattern, a panel plus a layout, rather than positioning the widget by twips myself. That keeps the layout tables as the one place that says where things go. One open question is held notes when the window closes. The editor calls keyboard_->releaseAll() in its closeEvent. I need to check whether the library window closes in a way where that matters. NotePlayer's destructor does release everything when it is destroyed, but the KeyboardView is parented to the panel, so it may well outlive a hidden window. A test should pin down that the panel exists and holds the keyboard, and that no note stays on after the window closes.